The chat window's widget test checks a lot of chat wording: who connected, who disconnected, spectators spying or leaving, "just watching" lines, the red colour of a line with a bar, and lines hidden for certain names. That wording comes from the client core, which now has its own tests, and a new end-to-end run covers chatting and leaving. The widget test should only pin what the widgets show: board labels, scores, the spy list, the eyes, the check mark and plain-text names. Then a change to a line's wording fails in one place only.

ChatTest currently does two jobs at once. In arrivalsAndDepartures it compares the whole chat transcript after four arrivals. It checks that a departure line takes the name from the board and not from the message. It proves that an already empty seat adds no line by sending Protocol::Msg::wrongversion as a marker and counting lines. It also checks the "Eve is spying." and "Eve has left." lines. ownSpectatorArrival, departureRespectsHiddenHints, watchingShowsTheEyes and lineWithBarIsRed follow the same pattern: they send a message and then read what the chat view prints.

The problem is that these lines are formed in the client core, not in the widget. The core tests probably cover the seats and their chat lines now, and the end-to-end test gains a run where Bob chats in a colour, is removed and Cid leaves, with Ann reading "Bob disconnected." and "Cid disconnected.". If the widget test keeps asserting the same strings, every wording change breaks two suites. The wrongversion-marker trick also makes the widget test depend on unrelated message handling only so it can prove that nothing else was printed. So I drop departureRespectsHiddenHints and lineWithBarIsRed entirely, along with their slot declarations. PureRed was used only by the bar test, so it goes too, while SystemBlue stays.

What remains in arrivalsAndDepartures is the widget's own view. I keep a single lastChatLine check for "Dee is Connected." after the wait on seat 5's label. After that the test checks the board names, otherSeatedPlayers, and that a departure shows "<Waiting>" but keeps the score label visible with its value of 7. The spy list gets "9: Eve" and empties again. The disconnect message now carries "Cy", because the board-versus-message naming rule belongs to the core test. I put a short comment on the test saying that the board, the chat and the spy list show the seats as the core keeps them.

The markup case needs care about ordering. I send seats 10 and -1 first and the "<b>Bo</b>" name for seat 4 last. Then I wait with QTRY_COMPARE until seat 4's label reads the literal "<b>Bo</b>". Messages are probably handled in order, so once seat 4 is shown the two out-of-range seats have also been handled, and checking that the spy list is still empty means something. After that come the PlainText checks on the name, score and bonus labels of seat 4.

In watchingShowsTheEyes I drop the "is just watching" and "now playing again" lines. Instead I wait on the eyes image and the JustWatch1 check mark directly. For the departure I wait until seat 1's eyes are hidden, and I drop the spectator-seat justwatching byte string and the marker. In ownSpectatorArrival I keep "You are spying." and the spy entry, and drop the part about a spectator sending no CMD_justwatch. That request rule probably belongs with the core or with justWatchRequestsFollowTheCheckMark. I should confirm that it is covered somewhere before deleting it.

After the change, the widget test should still pin the following: the seat labels follow arrivals and departures, a departed seat keeps its score, the spy list gains and loses spectators and ignores seats outside the range, names render as plain text, the eyes appear and disappear, and the JustWatch1 check follows the player's own seat. The wording of the lines should not be pinned here at all.